In GenerationSpace, teacher slots and list places are both plain 32-bit integers, and the planner's teacher number is the place. This makes it easy to index `slots` with the wrong one. The two should be distinct types, so that mixing them is a compile error.

Today `slots` in GenerationSpace is a `std::vector<std::uint32_t>`, indexed by a teacher's place in `input.teachers`, and it holds the teacher list's slot. Nothing separates that place from the slot it maps to. ListOrder is getting distinct `TeacherSlot` and `ListPlace` types from the teacher indices header, and `LookupMemo` and `PeriodEntry` are moving to strong indices too. So this struct should store `TeacherSlot` values and include that header. If it didn't, it would be the one place where the raw integers leak back in.

Converting `.value` at every call site would scatter the unwrapping. I would rather add a small `slot_of(ListPlace)` accessor that does the lookup in one spot. Its comment should say the planner's teacher number is that place. Callers that index `slots` directly will probably need a look, and the code that fills `slots` from `ListOrder::slots()` should now type-check without casts. A test should check that `slot_of` returns the same slot the list order assigns to each place, including after teachers are added and the list is re-sorted.